The command-line tool mishandles folder arguments whose names are not valid UTF-8. Give it a folder such as one named "caf" followed by the single Latin-1 byte 0xE9, and the name is decoded as text on the way in, so the original bytes are lost. The save then points at a path that does not exist on disk, and a restore cannot put the files back where they came from. What I want: the save records the folder's exact bytes, a restore recreates that exact folder, and messages on the terminal still show the name readably, with a replacement character instead of a raw invalid byte.

Today the CLI probably takes `--dir` and similar arguments as QStrings, decoded from argv the usual Qt way. For a name with a lone 0xE9 byte that decoding cannot round-trip. The byte becomes U+FFFD, or something equally lossy, and every later use of the path, whether opening the folder, writing it into the save's .ini, or restoring to it, works on a name that is not the real one. The fix is to keep the argument's raw bytes as the path's identity from parsing to storage, and to turn them into text only when printing for a human. I still need to check the argument parsing, the code that writes the path key into the .ini, and the restore side that reads it back. All three have to agree on bytes.

I prefer this to rejecting non-UTF-8 names or "fixing" them. Filesystems on Linux accept such names and users have them. A backup tool that can't save or restore them, or that quietly renames them, is worse than one that refuses. For display, printing the raw byte would send invalid UTF-8 to the terminal, so messages should show the lossy form, "caf" followed by U+FFFD, while the stored and restored path keeps 0xE9.

The test needs care, because the usual tools decode for me. QProcess sends its arguments as UTF-8, so I can't build the raw byte through it. Instead I run /bin/sh and let `printf 'caf\351'` produce the byte inside the shell, passing the binary and the work directory as $0 and $1. I create the folder with ::mkdir on the encoded bytes, and I write a.txt through ::open, handing the descriptor to QFile. QTemporaryDir won't be able to delete a name it can't represent, so a qScopeGuard runs `rm -rf "$1"/caf*` at the end.

The test should check four things. The save exits 0. Its output contains the U+FFFD form and not the raw 0xE9 byte. Exactly one .ini is produced, and it contains "=" followed by the raw folder bytes, a slash and CRLF. Then I delete the folder and restore from that .ini. The restore should exit 0, and a stat on the byte-exact path to a.txt should succeed with a size of 5. That proves the round trip used the real name and did not create a look-alike.